On displays with more than 96 DPI, the layout, form sizes and pictures stay at design pixels while fonts already follow the system DPI. Text overflows its controls and forms look tiny. Forms and their contents should scale with the display's DPI, and headless tests need a way to exercise non-default scales.

The backend interface now has `FrameExtent(bool)`. `Form` adds that to its design-pixel client size, so nothing scales. I am replacing it with `OuterSize(client, borderless)`, which returns the on-screen size with the client already scaled, plus `Scale()`. Having the backend compute the whole outer size lets Win32 pass the scaled client rect to `AdjustWindowRectEx` directly. `Form::SetBounds` converts back through `FromDevice`, so the client keeps design pixels.

In the headless test backend, `FrameExtent` returned an empty size. Its replacement, `OuterSize`, should likewise add no frame and return just the client scaled by `scale_.Size`. `scale_` defaults to the design DPI, so existing tests keep design-pixel results. A `SetDpi` setter lets tests choose a scale. Tests should cover three things: at 96 DPI the outer size equals the client size; at a higher DPI like 144 the outer size is scaled; and `SetBounds` round-trips to the same design client size.